The message list draws each message with only the list rectangle, the model, the open channel id and the edit target. Because of that it cannot show avatars or attachment images, cannot respect the per-workspace permission to show media, cannot mark the open thread or the local user's own messages, and cannot use the shared message editor. It also cannot date messages relative to today. The list should draw full message cards with all of this context. Screenshot runs should keep their fixed dates.

Right now `draw_message_list` gets a small aggregate: the list rect, `model_`, `nav_.open_channel` and `nav_.edit_target.value_or("")`. The cards have no way to learn who the local user is, which thread is open, where decoded images live, whether media may be shown in this workspace, or where the editor sits. So I need a bundle that the cards read from the application. It will be built by a `card_context()` helper on ChatApp. The bundle holds `model_`, `options_.me.user_id`, the open thread id (empty when there is none), a pointer to a new `images_` store that the app owns, and `composers_.editor`. Media visibility is asked of `permissions_.check` with `ShowMedia` against `nav_.conversation_workspace`. I put this in a member function rather than inline in `draw` so other views can reuse it later. The header has to gain the ImageStore member, its accessor and the includes.

The list itself then takes a richer model. Besides the cards, it gets a `VectorMessageSource` over `model_.messages`, the `open` flag, the edit target as a string_view, `can_write()`, and `options_.now_secs()` plus `options_.live`. That way live sessions count days from today, while screenshots pin the clock so their output stays as captured. The string_views point into `nav_`, which lives past the draw call, so that is fine. Elsewhere, opening a channel now resets the list scroll instead of jumping to latest, and the wheel line step goes to 44. Tests should check that media is hidden without the permission, that open-thread and own-message marking appear, and that a non-live render uses the fixed time.